In the output naming card, pressing Tab does not reach the token checkboxes in the order they appear on screen. The rows are rebuilt after the rest of the card, so they fall in the wrong spot in the window's tab order. Keyboard users should move through the token rows, then "Custom" and its pattern field, in the same order the card reads top to bottom.

rebuildTokenRows creates a CheckRow for each token and adds it to tokenRows_. Qt places a widget in the tab chain according to when it is created. These rows are created after customRow_ and pattern_, which appear below them, so Tab visits "Custom" and the pattern field before the tokens. Any later rebuild makes this worse. The main window no longer sets up a tab order centrally; it relies on creation order and expects parts that are rebuilt later to place their own controls. So this card has to fix its own order.

After building the rows, I collect each row's checkBox(), then customRow_'s checkbox, then pattern_. I chain them right after resetButton_ using the shared placeInTabChainAfter helper, the same way the profile browser and presets view do. This happens inside the rebuild branch, so every rebuild reapplies the order. A test should rebuild the rows and check that nextInFocusChain steps from resetButton_ through each token checkbox, then the Custom checkbox, then pattern_.